Saving a program cannot tell its caller whether anything was actually written. The editor only learns whether the record was already listed, so a failed save goes unnoticed: the user gets no message, and a thumbnail may be captured for a program that was never stored. Also, if a new program's file is written but the list file is not, the program is orphaned and disappears at the next start. Saving should report whether it added an entry, updated one, or failed, and must leave the list and files consistent.

Right now `saveProgram` returns `listed`: true for a record already in the list, false for one this call added or tried to add. Whether the write worked is not part of the answer. For a new record, a successful write bumps `lastid_`, stamps `modify` and calls `writeList()`, but it ignores that call's result. So a full disk can leave a program file on disk that no list entry names, and the in-memory entry keeps an identifier the list file never recorded. The editor reads "false" as "new", so it captures a thumbnail even when the save failed, and it never tells the user.

I'll make the function return one of three results: Added, Updated or Failed. A listed record gives Updated or Failed depending on the file write. A new record counts as Added only once both the program file and the list are written. If the list write fails, I put `lastid_` back to its earlier value, remove the program file I just wrote, and fall through to the existing rollback. That rollback takes the record out of `datas_` and re-inits it, so its identifier is not shared later. Setting `lastid_` with `std::max` keeps that step from moving it backwards.

`FieldScene::saveField` should capture the thumbnail only on Added. On Failed it should show a notice once, and stay quiet until a save succeeds again, because every edit saves. The header comment and the existing tests need the new values. A test should pin down that a failed list write leaves no program file, keeps the old `lastid`, and leaves the record empty so its next save starts over as new. A write-failure helper in the test support code probably makes that test easy to write.